The CVmKey initializers (the three Initialize overloads for password, password hash and VP key, the multi-key password Initialize, InitializeRandom and InitializeScard) each write their own "== … ==" entry line and a matching exit line with the HRESULT. Each exit line is a hand-made copy of its entry line. The copies are easy to let drift, and any path that leaves a function without reaching the last line loses the exit record. I want these functions to log entry and result in one consistent way, like the key engine classes, so traces pair up reliably.

Each initializer opens with a VmLogMessage call that prints a "== " prefix, the method name (kInitialize, kInitializeRandom or kInitializeScard), a qualifier such as " - password" or " - VP key", and its arguments. Just before `return hr` (or `return result`), it prints a second line with the same name and qualifier plus VmHex of the outcome. The two lines live far apart. Only convention keeps their labels in step. If someone later adds an early return, or an exception escapes, the closing line is never written.

The engine classes that call into CVmKey (the base key engine, the auto-vaultion engine and the mobile engine) are moving to CVmLogScope, an RAII helper from VmLogScope.h. It takes a reference to the result variable, logs on construction, and logs the variable's final value on destruction. I want CVmKey to follow the same pattern so nested traces from an engine call down into a key look uniform. The alternative is to keep hand-written pairs and tidy them up, but that keeps the duplication that causes the problem.

For the scope to read the outcome, the HRESULT has to exist before the scope does. In the five single-key functions, I declare `HRESULT hr = VM_E_FAIL`, construct the scope, and turn the former `HRESULT hr = …` initialisations into plain assignments from CreateContext, from the passwordHash check that yields VM_E_INVALID_ARG, or from AcquireScardContext. The multi-key overload already declares `result = VM_E_FAIL` at the top, so the scope goes right after it. Its catch handler already sets the out-of-memory HRESULT before falling through to the return, so the exit line will carry that value. The trailing VmLogMessage calls go away everywhere. `return hr` copies the value before the destructor runs, and nothing modifies hr afterwards, so the logged result matches what the caller gets.

Labels need care. The first argument is presumably the part repeated on exit, and the rest of the arguments form the entry detail. For the overloads, I spell the label as "CVmKey::Initialize() - password", "- password hash" or "- VP key". The qualifier stays in the label so the exit lines of the overloads remain distinguishable, as the old " - password : 0x…" lines were. The key type, lengths (via VmList) and VP entry log text go in the detail. kInitialize probably expands to the same method name, but I write it out so the label is one piece. For InitializeRandom and InitializeScard, the old exit line used just the constant, so the constant alone is the label and " - key type=…" is detail. The exact decoration CVmLogScope prints, and whether it matches the old "== … ==" framing, still needs a look in VmLogScope.h.

Nothing else in the bodies changes. Reset, CreateContext, the failure handling and LogKey keep their order. The VmLogScope.h include is needed. The VmHex and VmList uses that remain should still need VmLog.h. The other files change on their own terms.

A test should capture log output and check four things. Every initializer emits exactly one entry line and one exit line. The exit line carries the returned HRESULT. A null passwordHash reports VM_E_INVALID_ARG. The password, password-hash and VP-key overloads produce distinguishable labels. It is also worth checking that a mismatched keys/lengths vector in the multi-key overload still yields a paired exit record.